A grid's derived class supplies each row's cell content, and a row expects either a text or a number. When the derived class answers with the other form, such as a text for a numeric row or a number for a text row, the grid should treat it as no value. The cell should paint empty, and activating the row should leave its editing control as it was. The grid should never reinterpret the answer's bytes as the other kind.

The grid asks the derived class for each visible cell's value when it paints, and again when a row's editing control is activated. The row's type decides whether that value is read as a text or as a number. I need to check how the value is held and read. If it is a shared storage that is read according to the row type, with nothing checking which form was actually supplied, then a mismatch gives garbage. A number could be painted as characters, or a text's bytes could be taken as an integer and pushed into the control. The fix belongs where the value is read. The grid should check that the supplied form matches the row's kind and fall back to the same path as "no value" when it does not. Converting between the forms would hide the mistake, so I won't do that.

The test swaps the forms on two rows. It gives the numeric row kCount the text "12" and gives the text row kName a number whose bytes would read as letters. It activates kHex first so that neither swapped row has a control over it. Then it grabs the client area and requires every interior pixel of both cells to be the window colour. Finally it activates each swapped row and checks that the control's window text is unchanged from before.